The RTSP request decoder does more work per request than it needs to, and on a busy server that overhead adds up. Today every push allocates a fresh vector of requests. Header names are compared through a general library call. A header lookup by name copies the name. Line ends are scanned for one line at a time. The decoder should cost less per request while the results stay exactly the same. That includes headers whose values hold a stray CR or LF, which must stay inside their own line. Callers should still be able to take ownership of the decoded requests.

At present push builds a local std::vector<RtspRequest> on every call. It pushes each result of decode_front, which returns an optional request, and hands the vector back by value. So even a single request costs a vector allocation every time. HeaderMap is a plain std::map<std::string, std::string>. That means a lookup from a string_view has to build a std::string, and the comparison goes through std::string's compare, which probably ends in memcmp. For header names, which are short and usually differ in their first bytes, a call like that costs more than the comparison itself.

My plan is to keep the results in a member requests_ and have push return a std::span<RtspRequest> over them. The comment on push says the caller may move requests out and that they last until the next call. Because the vector lives on in the decoder, its capacity is reused. To avoid holding on to the room left by a large pipelined burst, I drop the capacity once it exceeds kKeptRequests. On failure I release requests_ along with buffer_. decode_front then returns a bool and appends straight into requests_. For the map I add a transparent comparator, HeaderNameOrder. It compares bytes inline as unsigned char and treats the shorter name as smaller on a common prefix, which is the same order std::string gives, so iteration order does not change. I also want to record line ends in line_ends_ as the header block arrives, found eight bytes at a time by a word-wise CR search. That way the block is not rescanned from scratch. A full rewrite with SIMD intrinsics would be overkill here.

The word trick has an edge case. Only the lowest flagged byte in a word is guaranteed to be a real CR, and the code relies on little-endian byte order, so it needs a static_assert. After a CR that is not followed by LF, the scan has to continue from the next byte. The test should put a lone "\r", "\n" or "\r\r" at every offset within a header value, including across the eight-byte boundaries. It should check that the value comes back intact and that CSeq in the following line still parses. Callers that took a vector need a look, since the decoder now returns a span.